The desktop app has its own job-event channel type under state/, and the camera feed hand-rolls a mutex, condition variable and deque for the same job. Both should use one shared base channel, so the queueing and closing logic lives in one place and gets tested once.

This header declares ChannelWifiEvents. It forwards Wi-Fi progress, sent and received outcomes for one transfer, and it holds an EventChannel<JobEvent>::Sender taken from state/event_channel.hpp. A Channel template in glint/base/channel.hpp is meant to replace that desktop-only type. The same move reaches JobRunner, WifiState and the app state that builds the channel pair with make(). The camera feed also drops its private mutex-and-deque struct for ChannelQueue. So here I swap the include and change the constructor parameter and the sender_ member to Channel<JobEvent>::Sender. The constructor still moves the sender in and still keeps the transfer id, and the overrides stay the same.

I am changing the type at every use site rather than leaving an alias in state/event_channel.hpp, so only one name remains. That means every file that includes the old header needs a look before the header can be deleted. The Sender has to be movable and copyable the same way as before, because the app state hands out copies through event_sender(). Tests should show that events sent through a copied sender reach the receiver in order, and that sending after the receiver is gone does not crash.